The maintenance programs are never tested against losing the server mid-run, from a restart or a dropped network, or against another maintenance program already holding the server. I want tests showing that an interrupted run is finished by the next start, leaving the databases exactly as one uninterrupted run would. A concurrent run should be reported and change nothing. This matters because real servers drop connections.

The test helpers header holds a StatementRecorder that logs what each connection sends, and a folded helper, but nothing that can break a connection or compare whole databases. I need three things. The first cuts the connection at a chosen statement: the Nth statement on a named connection that starts with a prefix, counted from the first one that starts with an "after" marker, so a cut can land in the second pass on baza1. Since the observer fires before the statement is sent, cutting from there means the statement itself meets the lost connection. I find the victim through IS_USED_LOCK on the maintenance lock rather than guessing a process id. KILL CONNECTION returns before the session is gone, so I poll the processlist and give up with qFatal if it stays. The observer must skip the killer's own connection and must be cleared in the destructor.

The second is a digest of columns, tables, views and per-table CHECKSUM EXTENDED, so "same as uninterrupted" covers every row. The third is a session that holds the maintenance lock, standing in for another program. Tests should pin down one reported error, an incomplete run, then completion on the next start with an equal digest.